Every typed register (Comuni, for example) has its own hand-written list print. Each one repeats the column headings and widths, walks the table and restores the record position. These copies drift from the register's own list definition. The list print of any typed register should come straight from that definition, so the screen list and the printed list always match.

Today a routine like CIT_STA builds a ListReport by hand. It fixes its own column widths, such as "Comune" at 35 against 40 in the list spec, and it walks the area itself while saving and restoring recNo. The register machinery now has a records::RegisterDef with columns carrying heading, width and alignment, plus records::listLines to produce the rows. So the report can be generic. I'm declaring one function in the reports header that takes the DescPtr, the RegisterDef and the preview flag. Keeping it next to BRW_REPORT seems better than a per-register print, because every register then shares one path.

The lines are gathered up front into a shared vector, and the nextLine callback hands them out one at a time. Then refreshView puts the table back on its record before printList runs. The function returns false when there is no area. When there is no window, the title falls back to "ARCHIVIO" plus the plural in upper case. CIT_STA and its siblings then drop their bodies. A test should pin the column headings and widths to the definition, and check that the record position is unchanged after printing.